When a long report is scrolled to the end in the print preview, the scroll range goes far past the last page. The user sees a large stretch of grey, pages of it on a long report, below or beside the sheet. The margin past the far edge should be a tenth of the frame, matching the margin before the near edge. Dragging the bar to its end should show the last page's foot with only that small gap below it.

In ScrollParameters the near bound is a tenth of the frame, divided by the step. The far bound is (picture - frame) * 1.1 / step, which is a tenth of the overhang, not a tenth of the frame. The overhang grows with the report, so a long document gets an end margin many frames deep. The fix is to make the far bound picture - frame + frame * 0.1, still run through RoundHalfEven and clamped to INT_MAX.

There is a second problem that only shows once the end sits tight. Scrolled computes the offset as value * Pixels(step), so each step's pixel size is rounded on its own, and that error is multiplied by the value. Over a long range the error adds up, and the bar's maximum can land well off the intended spot. I'll convert value * step to pixels in one go, as a double, so there is one rounding. The centred case for pages smaller than the frame stays as it is.

The existing tests need updating. The HScroll maximum test should expect (picture - 0.9 * frame) / charWidth. The last-page test should check that the gap below the sheet is at least zero and about a tenth of the frame, with some slack. The printing test compares pixel deltas per step, which no longer have to be uniform, so it should compare absolute positions at the same bar value before and after printing.